The entries in the file list can only show their names. I want to be able to attach a short line to any entry, for example a group's sync state or last sync error. It should show as the entry's tool tip and be read by screen readers as its accessible description. The line must stay with the entry when the list reloads its names, and clearing it should take it away.

Right now FileNameModel::data answers only Qt::DisplayRole and returns nothing for every other role. Its rows come from a NameBuffer, and SetNames replaces that buffer along with the row order. Anything tied to a row index would therefore be lost or end up on the wrong entry after a reload. So I key each note by the entry's stored name, a QByteArray, in a QHash kept beside m_names. SetNames leaves that hash alone. Only a few entries will have a note, so a hash is a better fit than a per-row vector. Because the hash is usually empty, data skips the lookup in that case.

SetNote removes the entry when the note is empty and inserts it otherwise. It then emits dataChanged, limited to the tool tip and accessible description roles, for any row whose name matches, so the view updates. A name with no row yet is still stored and shows once SetNames brings it in. FileList needs a thin forwarder so callers can reach SetNote. Tests should check three things: a note appears in both roles, it survives SetNames, and clearing it returns an empty QVariant.